A scenario can only say "step MS", so the simulated clock moves at least one whole millisecond after every scan. A window running at a slower speed scans several times within one simulated millisecond. Such a run cannot be written as a scenario or replayed faithfully, and recordings of it come out long or wrong. I want the step command to also take a form that advances MS milliseconds only after every N scans. It should reject a bad N with a clear message, and `wait` should run the right number of scans under such a step.

Today `step` parses its single argument as a count and passes it to `session.setStep`. `wait` turns milliseconds into scans as the ceiling of ms over the step and runs that many scans. Nothing can express several scans per millisecond, even though the session's `setStep` now takes an `every` and the writer emits runs of N scans to a step as `step 1/N`.

I'll keep the same command and accept "MS/N" in its one argument. A second argument or a separate command would leave the writer's output and the usage text out of line. I split at the first slash and parse the part before it as the step. The part after it is parsed as the scans per step. Zero or anything above `MaxScansPerStep` gets an InputError naming the accepted range and quoting the text through `forMessage`. Without a slash, every stays 1, so the old form behaves as before. The session would quietly treat 0 as 1, but in the file a 0 is a user mistake, so I refuse it rather than correct it. I update the usage string to "step MS, or step MS/N".

`wait` keeps its step-0 refusal. It now multiplies the step count by `session.stepEvery()`, so waiting 1 ms at `step 1/4` runs four scans. Tests should cover "1/4" with wait and the scan count. They should also check that "1/0", "1/65536" and junk after the slash are rejected. A writer round trip should show `step 1/N` replaying to the same scans.